The journal generator fills a journal with picture entries, but it writes no image files. Each picture entry names a JPEG in Images that is not there, so the viewer and editor cannot be tried against real pictures. The command also finishes silently, which leaves no way to tell what it made. I want every picture entry in a generated folder to have a real, distinct, recognisable JPEG behind it, in several sizes including some larger than the viewer, written by the program's own JPEG writer. The command should also print a summary of the counts it produced.

Right now generateJournal runs a Generator inside a store transaction and returns nothing. generateJournalFolder opens the journal through DataFolder and calls it. For a picture entry, the generator builds a file name from the subject, the title and an index ending in ".jpg", and stores it as e.fname. No file with that name is ever created. Articles get a single space as fname and links get an example URL. The main program prints nothing on success, so nobody can tell how many of each kind came out.

The generator should report what it made. It counts articles, pictures and links in the same branches that choose the entry type. It records birds from the store's bird subjects, and topics and sightings from the size. For each picture it keeps the file name together with the index of a sample picture, taken as i modulo the number of sample sizes. generateJournal returns this summary out of the transaction lambda, and generateJournalFolder returns it after adding a count of files actually written. A describe() method formats the counts so the command can print one line after the folder is made.

The picture files themselves need some thought. A journal can hold a great many picture entries, and encoding a 2400×1800 JPEG for each one would be slow and waste disk. Instead I make six samples, each with its own size and tint. Each is a gradient with a dark disc in the middle, so none is blank and they are easy to tell apart. Each is encoded once through cDIBSection and mIntelJPEGLibrary::SaveJpegFile, the same writer the program uses. Every picture entry's file is then a hard link to one of the samples. Where link() fails, for example when the folder is on a filesystem without hard links, I fall back to QFile::copy. Only a success counts towards pictureFiles. SaveJpegFile wants a MessageBoxes for any question it asks, so I pass a small class that always answers No. The samples never overwrite anything.

The samples go in a hidden folder beside Images, not inside it, so they never appear as stray images in the journal. That folder is removed at the end. The hard links keep the data alive after the sample paths are gone. The store sits in its own scope, so the journal is closed before any files are written. If there are no picture entries at all, which includes the case with no birds, I return early and create neither folder. The sizes go in kSamplePictureSizes and are declared in the header, so tests can check the sample dimensions. A duplicate file name would make link fail and copy refuse to overwrite. That entry is simply not counted, and pictureFiles then shows the gap.

Elsewhere, main has to print made.describe() along with the absolute folder path. The header needs the summary struct, the new return types and the extern array. It also needs the QSize, utility and vector includes.

A test should generate a folder with a fixed seed and check several things. The number of picture entries equals summary.pictures and equals pictureFiles. Each file named in pictureNames exists in Images and loads as a JPEG with the expected sample size. The hidden samples folder is gone afterwards. Running the same seed twice gives the same summary.